At startup the program should be able to take a settings file chosen by the user instead of the default one, and that file's values should be the ones in force. When the chosen file is broken, for example when it lacks the account server, startup should fail with an error. That error must begin with "settings: " and name the missing field. The settings that were last loaded successfully should stay in place.

Startup::configure takes an Options struct that already carries a documents path. I want it to also carry the path of a settings file. When that path is set, configure reads that file and installs its values through Settings::install, so Settings::shared() reflects it. If the file fails validation, the error should come out as a std::runtime_error whose message starts with "settings: " and names the offending key, such as accountServer. A bare parse or lookup error would not tell the user which file or field is wrong. Parsing and validating should probably happen fully before anything is installed. Then a bad file never leaves half-applied state, and the previously installed settings, including the earlier learningServer, survive. I still need to check how Settings validates required keys today and whether it throws something I can wrap.

The test builds its good file from Settings::defaultFile() and changes only learningServer, so every other required key is present. It checks that the new value is live. It then erases accountServer and writes a second file, expects a throw with the prefix and the key name, and confirms the earlier good value is still in force. configure probably also sets the document path and may open the log file. So the test restores the document path and the previous Settings, and resets the log with Log::openFile({}), so other tests are unaffected.